The scaler benchmarks report CPU time of the calling thread. Work that the worker pool runs on other threads is therefore missed, and the pooled bilinear results look misleadingly fast. Every benchmark in the file should report wall-clock time, so the pooled and single-threaded runs compare fairly.

Right now BM_PixmanBilinear, BM_ScaleBilinearPool and BM_ScaleBilinear16 are registered only with millisecond units. Google Benchmark's default is CPU time of the benchmarking thread. When ScaleBilinearPool hands rows to worker threads, the main thread mostly waits, so its CPU time undercounts the real cost. That makes the Arg(2) runs look much better than they are compared with Arg(0) and with pixman. I'm also reworking the 8-bit path with SSE2 rows, so I need numbers I can trust.

I could call UseRealTime only on the pooled benchmark. I'd rather put it on all three, because the point of the file is a side-by-side comparison and mixed time bases would mislead. A short comment next to the registrations will say why. Correctness of the new vector rows is a separate concern, covered by a test comparing the pooled 8-bit scaler with the 16.16 one, with and without workers.